Every start of the application, and of the start-up probe that measures it, pays tens of milliseconds for a shared graphics context that only the browser engine needs. Start-up should skip that cost while the engine still gets its shared context, so the probe can measure a start without it.

Today the probe's main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, just as the real application's main and the test runner do. That attribute makes Qt Gui create its process-wide share context at start, which costs tens of milliseconds on every launch. Only the browser engine needs that context: it renders through a context shared with the widgets and crashes on an OpenGL display when there is none. So I am moving its creation into the browser module, where the context gets made lazily just before the engine plugin loads, through qt_gl_set_global_share_context. This relies on the engine looking for the context as it loads, which is later than the first paint. The main files drop the attribute, and so does the test runner.

The probe has to match the real start so it measures something meaningful, so it drops the attribute too. Because nothing has to precede QApplication any more, I can parse argc and argv directly and check the argument count before building the application. A usage error then returns 2 without bringing up Qt at all. Mode comes from argv[1] via fromLocal8Bit, and the numbers are converted with QByteArray. A check should cover both paths. A window-with-ad run should still render the browser view on an OpenGL display, and the timings for bare and window runs should no longer include the context setup.